The window tests spend two fixtures on one queue. One test posts messages and checks the order in which they are delivered. A second test posts a run of key messages to check the keyboard state step by step and the window-menu request on releasing Alt. Most of that is already covered or can ride on the first sequence. I want a single test that still pins each promise: key state changes when a message is taken, Alt release opens the window menu unless the procedure swallows it, plus the existing ordering, sending and closing rules. The checks should not overlap needlessly.

Right now MessagesReachTheProcedureInOrder posts a mouse move, a quit, a WM_KEYUP for VK_F1, a message with no window and a private 0x7777, then checks the taken order and the full g_seen log. KeysTakeEffectWhenTakenAndReleasingAltAsksForTheWindowMenu starts again from a fresh window. It posts five key messages, walks a table of expected values for entries 0x1E and 0x38 of KeyboardState() before each take, and checks SystemMenuOpenCount() along the way. At the end it sends one more Alt release with g_passSysCommand cleared. The VK_F1 key-up in the first test proves nothing the second doesn't, and the second repeats setup the first already has.

I'll merge the two. The VK_F1 key-up becomes a WM_KEYDOWN for 'A' with KeyLParam(0x1E). A WM_SYSKEYUP for VK_MENU with KeyLParam(0x38) goes after the windowless message. That gives three promises from one sequence. First, after the mouse move is dispatched, entry 0x1E of the keyboard state is still 0, because the key message is only posted, not taken. Second, once the loop has drained the queue, the entry reads 0x80. Third, the Alt release has produced exactly one system-menu open. The taken list becomes WM_KEYDOWN, 0x7777, WM_SYSKEYUP, 0x7777, WM_QUIT, so quit still comes out last and only once.

Next, still in the same test, I clear g_passSysCommand and send another Alt release. The count must stay at 1, which shows the procedure can swallow the request. This fits naturally before the existing SendMessage checks, and the sent path is covered either way. The expected g_seen log then gains each Alt release followed by its WM_SYSCOMMAND with SC_KEYMENU. The posted pair lands between the key-down and the private message with parameters 3 and 4. The sent pair lands just before the private message with parameters 1 and 2. This pins an edge the old test only hinted at through g_seen.back(): the menu request is delivered to the procedure in both cases. What changes is only whether the default handling then opens the menu.

I'm giving up some coverage on purpose. The per-step table also showed that a key-up clears its entry and that Alt's entry is set by WM_SYSKEYDOWN. A WM_SYSKEYUP for 'X' asked for nothing. Taking one key-down and reading its entry before and after still pins the rule that state follows the taken message, not the posted one. The Alt release still pins the menu request. I'd rather keep one readable sequence than a table indexed by loop counter. The DestroyWindow(nullptr) check goes too. DestroyWindow on the already destroyed window still returns false, which covers the refusal path closely enough.

The comment above the test needs rewriting to list the new promises: a key counts as down once its message is taken, and releasing Alt asks for the window menu unless the procedure swallows the request. It should still read as one story ending in the close and destroy rules. The rest of the test stays as it is: the unknown class, the sends to a null window, the close going on to destroy exactly once, ClientOriginOnScreen failing afterwards, and PeekMessage(nullptr).

It's worth a look that nothing else in the file relies on the removed test, such as a helper used only there. KeyLParam and g_passSysCommand are still used. The fixture must still reset g_passSysCommand and the system-menu count per test, since the merged test now depends on both starting clean.